Exported charts and CSV files say nothing about what was compared. Whatever the user typed in Notes is left out, and so is the name of any catalogue appliance placed in item 1 or 2. Once saved, the files can't be told apart. The SVG should carry the notes as its title. The chart title and CSV column headers should name the picked appliances, and an item should drop its name once the user changes one of its powers, because the figures then describe something else.

At present followChart in MainController passes only the cost chart result and today's date to m_chart.setResult, so the chart never learns the Notes text or which appliance filled each item. My plan is to pass a third argument carrying m_form.Notes.text(), m_form.Item1Appliance and m_form.Item2Appliance. The form already tracks appliance names for fillItemFromAppliance, so I'd rather reuse that than read item labels out of the edit fields. The rule in that function's comment needs one more line: an item keeps the appliance's name until the user changes one of its powers. That means the power-field change handlers must clear the stored name, and I still need to check that they do. The chart has to build its title from these parts, for example "Item 1: Lamp — Item 2: Lamp", and append ": Lamp" to each per-item CSV column header. The SVG writer needs to emit the notes inside a title element.

The tests should pin three things down. In chartWindow, typing "Hall lamps" into Notes must produce an SVG containing that text as its title. In pickFromTheCatalogue, the chart title and the start of the CSV header must name both picked lamps. Typing 40 into Item1Watts and recalculating must leave only "Item 2: Lamp" in the title, which proves that editing one item's power drops its name and keeps the other's.